When an overclock or a loaded profile leaves the GPU unstable and the machine hangs or crashes, the next start applies the stored profile again. That can trap the user in a crash loop. The tool should notice that a tuning write never proved itself, whether it came from a profile file, a history record, the start-up profile or an apply. On the next launch it should start safely without reapplying anything and let the user choose to apply the stored profile later. Held fan settings should stay correct after each of these writes.

Today applyProfileFile and applyHistoryRecord each close the driver gate with GateHolder::ProfileLoad and then call applyProfile. Nothing records that a tuning write is in flight, and nothing records when it has settled. applyStartupProfile runs only during window init, and applyStoredPstate follows it there. So a crash partway through any of these writes leaves no trace, and the next start happily writes the same values again.

I'll surround each tuning write with a begin/settle pair that carries a road tag: RoadLoad for profile files, RoadHistory for history records, RoadStartup for the start-up profile. The sampling pass uses whether the driver answers reads to prove the write later. In applyHistoryRecord I need to capture applyProfile's result before settling so the return value is unchanged. After every write I call refreshHeldFans, because a profile can change fan levels that the held-fan logic is still enforcing. Start-up also needs a way to apply the stored profile later, when the user picks that from the safe-start notice. That path should behave like the init path: close the gate, begin RoadStartup, run applyStartupProfile and then applyStoredPstate, settle, and call gpuWorkers.fanLevelChanged because the workers are already running by then.

The gate has to be closed before the begin call, so the marker brackets only real driver writes. Tests should check three things. A load or history apply writes a pending marker and clears it only on settle. The history return value passes through unchanged. The deferred start-up apply writes the stored pstate and notifies the fan workers.